The mail-layout source does not follow the project's formatting style. It has a stray blank line after its own header include, member comments aligned with two spaces instead of one, and a continued condition indented out of step with the line above it. It should match the shared formatter's output, so formatting checks pass and later diffs show only real edits.

This file has a few spots where the formatter would rewrite it. There is an extra blank line between the include of "codec/MailLayouts.h" and QByteArrayView. The trailing comments on MailLine's prefix, body and armour members use padded alignment. The wrapped expression that sets line.armour continues with && and std::all_of, but its indent does not match the one the formatter gives a broken assignment. The other files in this sweep show the same convention: single-space trailing comments, one space before "// namespace", and reflowed long lines. So these are formatter-driven edits, not logic changes.

I'll apply only whitespace changes. I won't touch the tokens, the order of the conditions, or the lambda that indexes armour by unsigned char. This keeps SplitMailLines behaving exactly as it does now. No new test is needed. The existing mail-layout tests should still pass, and running the formatter in check mode over the file should report nothing.